Several dialogs (the preview ratio dialog, the block filter dialog, the block insert setting dialog, and probably others) each build their own OK/Cancel button box, set the button texts, and wire accepted/rejected to accept/reject by hand. The same five lines keep getting copied, and a dialog could easily miss a connection. We want a single shared way to get translated OK/Cancel buttons that already close the dialog, with no change in behaviour.

Right now CPreviewRatioDlg's constructor builds a QDialogButtonBox with Ok | Cancel, sets the texts to tr("OK") and tr("Cancel") itself, and at the end connects accepted to accept and rejected to reject. CBlockFilterDlg and CBlockInsertSettingDlg do the same thing. CBlockInsertSettingDlg even mixes its own accept with QDialog::reject. I'll add a small helper, ui::okCancelButtons, in ui/dialogbuttons.h. It takes the dialog by reference plus the two label strings, parents the box to the dialog, sets the texts, makes both connections, and returns the box so each caller can still put it in its layout. The labels stay as parameters so that each dialog's tr() context keeps its existing translations.

For the preview dialog, the box construction and the two trailing connects both collapse into one call. The actionTriggered hookup for the scroll bar stays as it is. One thing to check: the helper has to connect to the virtual QDialog::accept and reject, so that any dialog overriding accept still runs its own validation. A test should confirm that clicking OK gives Accepted, clicking Cancel gives Rejected, and the buttons show the translated texts.